When the relay runs out of file descriptors, its accept-error handling does not work. The error callback reads its context as the relay's own loop, but that context belongs to evhttp, so the relay can misbehave or crash instead of pausing new connections and recovering. Separately, a stopped server that was first started with port 0 comes back on a different port, so listeners reconnecting to the address they know never find it. The relay should survive descriptor exhaustion and keep serving existing streams, and a restart should keep its port.

Today `onAcceptError` takes the `void *context` it is handed and casts it to `Loop *`. The listener is attached through evhttp, so that context is evhttp's and not ours. The cast is wrong, and the first `EMFILE` on accept dereferences garbage where it should log "accept failed" and pause. This path almost never runs, which is probably why nothing has caught it. `BackendServer::start()` and `run()` also build each `Loop` from `m_options` as given. With `port == 0` every start binds a fresh ephemeral port, and the current restart test even checks that the restarted server's port differs from the first one.

To reach the loop from the callback I considered replacing the listener's context. `evconnlistener_set_cb` would do that, but it also replaces evhttp's accept callback, and evhttp needs both. So I keep a process-wide map from `evconnlistener *` to `Loop *`, guarded by a static mutex. Several servers can run on their own threads in one process, as the tests do. The entry goes in right after `m_listener` is set and before the error callback is installed. It comes out first thing in `~Loop`, before the server is freed. The callback looks up its loop under the lock with `at()`, so a listener with no entry fails loudly.

For restarts, `optionsForStart()` copies the options and, when `port` is 0, puts in the port the runner recorded from the previous run. Both `start()` and `run()` use it. The header comment changes to say a restarted server listens on the port it had, even one picked with 0. The existing restart test then changes. It no longer builds a second `BackendServer` on the same port. It restarts `m_server` itself, checks `port()` is unchanged, and checks that a returning stream gets a notification ("chan-2") end to end. Some other process could grab the port in the gap, but the test stops and starts back to back, so I accept that.

The executable needs a test under a real descriptor limit. A child-process modifier sets `RLIMIT_NOFILE` to 100 in the relay only, so the test process keeps its own limit. Thirty-six numbered streams, from a `nameNumbered` helper, should each get 200, and the next stream should get 503. That 503 relies on the stream cap following the file limit, and I still need to check that the cap really is derived that way. Eighty idle raw clients should then exhaust descriptors and force accept errors. Once they close, repeated notifies must reach 200 within a deadline, and the last stream must receive its event. After SIGTERM the exit code must be 0, and stderr must contain "accept failed".

That last check needs the whole log still unread, so the startup wait can't drain stderr the way the SIGTERM test does now. I'm factoring it into a `startExecutable` helper. It reads stderr as the read channel, uses `peek` so nothing is consumed, and clears its local copy each pass because peek returns everything again. It appends `--port 0` to any extra arguments and returns the parsed port or 0, logging an already cleared, empty copy on failure.

The SIGTERM test then uses the helper with `--listen 127.0.0.1`. It reads the full stderr once at the end to find "stopped", which still works since nothing was consumed earlier.